The project's helper that views a string's characters as bytes is called `as_bytes`. That reads like `std::as_bytes` but takes strings, not spans, so call sites are easy to misread. It should get a distinct name, with every benchmark, test and library caller updated and behaviour unchanged.

Today the JIS-to-SJIS benchmark, like the base64, quoted-printable and tag-stripping benchmarks, passes `as_bytes(in)` to the converter. The same call appears in the tests and in the "From " line check. The helper turns a `std::string`, `string_view` or literal into a `byte_view`. With `std::as_bytes` in C++20 taking a span, the shared name probably invites confusion, or a lookup clash once `<span>` is pulled in. A plain rename fixes that without changing behaviour. Changing semantics or adding overloads would not.

The definition needs renaming too, probably in a shared header. Every caller changes in the same step, and the compiler catches any I miss. The existing checks against the references and iconv already pin the output bytes. A successful build with those tests unchanged is the test that matters. The reference-mismatch check in this benchmark stays as it is.